Copying a file onto an RT-11 disk whose directory is spoiled can write data into the wrong place. A free area may be described as lying over the directory blocks or beyond the volume's end. Copy-in should never use such an area. If no valid area fits, it should report insufficient free space and leave the image untouched.

Today first_fit walks rt_panel.lines up to line_count. It skips anything that is not a free area, any line whose end is before its start, and any line at position 0. Then it takes the first area with at least `needed` blocks. It trusts the start and end blocks taken from the directory entries. In a damaged directory, a segment's entries can begin at a low block, so a free area can begin before rt_panel.first_data_block and overlap the directory itself. An area can also run past the disk. Writing file data there would corrupt the directory or go out of range.

I'm adding one more skip inside the same loop. A line is rejected when its start is below first_data_block or its end is above work_disk.volume_blocks. That needs the work_disk header. Rejecting just those lines, and not refusing the whole volume, still lets valid areas elsewhere be used. The test builds a second segment starting at block 6, with one 20-block free area and a 600-byte file to copy. It should pin down three things. Exactly one "Incufficient free space on RT-11 disk" reply is expected. copy_in returns 0. The image bytes stay identical.